When an SNMP access rule is deleted or compared across several selected devices, two rules that differ only in their match setting are treated as different rules. A rule should be identified by its group, context prefix and security level, so each device deletes its own matching rule.

The access table is registered through AddTable with a KeySize of 74. An access entry begins with a 33-byte group, then a 33-byte context prefix, a 4-byte level and a 4-byte match, followed by the read, write and notify views. So 74 bytes covers everything through the match. A rule on another device with the same group, prefix and level but a different match therefore probably does not count as the same rule. That device would be reported as lacking the rule instead of having its own rule deleted. I want the key to stop after the level, which makes it 70 bytes. The views stay outside the key, as they already are. I'll also reword the comment above the AddTable calls so it says the match is not part of the key.

A test should select three devices. The first shows the rule being deleted. The second has only another group's rule for the same prefix. The third has both that other group's rule and its own version of the selected rule, with different views. The test checks the delete messages. The shown device and the third device must each be sent their own full rule bytes, including their own match and views. No delete may be sent for the other group's rule, and the second device must be named in the messages. The test should run with the targets in either order, in case the order changes which payload is sent.